Re-encoding an unlocked container into a new output file has no guarantee that an interrupted run leaves no trace. If the user cancels while the new file is being verified, or the source container is written by something else while it is being copied, the result should be that nothing is published. There should be no output file, no leftover temporary re-key file beside it, and an untouched source. A cancel should be reported as cancelled, and a changed source as its own error, so callers can tell the two apart and retry sensibly.

Re-encoding reports progress through a callback with named phases, and I can see at least "reencoding" and "verifying". It also honours the container's cancel flag. How `container_reencode` cleans up when it stops part way still needs a look. It probably stages work in a temporary file next to the output, named with a ".openzcx-rekey-" fragment, before publishing. I need to confirm that every early return removes that file and never renames it into place. I also need to confirm that a change to the source during the copy is detected and reported as `-tw::kErrChanged`, not as a generic I/O error or a silent success.

To pin this down, I want a test that interferes at a specific point, and the progress callback is the natural hook. Spawning a thread to cancel or touch the file would be timing-dependent. A callback that acts once, on the first report of a chosen phase with nonzero progress, is deterministic. It also guarantees real work has already started, so there is something to clean up. The small chunk size of 16384 is there so the phases report several times instead of finishing in one step.

For the changed-source case, I rewrite the first byte with its own value. The content stays identical while the file has visibly been written. That keeps the final check honest, because the source bytes must equal what they were before, so detection has to rely on file metadata rather than content. One edge I should keep in mind is timestamp granularity. If detection looks only at modification time and the filesystem's resolution is coarse, an immediate rewrite might not register, so the check it uses still needs a look. For the cancel case, I set the same atomic the container watches, during "verifying". That exercises the point at which the finished temporary is most likely to exist.

The test runs both cases in one loop. Each time it writes a fresh source, closes and reopens the container read-only, and unlocks it. It then asserts the matching error code, that the callback actually fired, that the output path does not exist, that no re-key temporary remains in the directory, and that the source is byte-for-byte unchanged. If the implementation currently leaks the temporary or publishes on cancel, the fix belongs in the re-encode error paths.